In the trades setup dialog, long file paths are cut off in the path field, so users cannot see which file is selected. The field should show the full path where the screen allows, with the dialog widening as needed but never filling the whole screen.

Right now showPath only puts path_ into pathEdit_ and moves the cursor to position 0. The start of the path is visible, but the field keeps whatever width the layout gives it. A long path runs past the right edge, and the user has no way to read the tail, which is the file name they actually care about. I plan to set a tooltip with the full path, so it can be read even when it is clipped. I also want the field to ask for enough width to show the whole path.

I measure the text with the field's own font metrics, horizontalAdvance, and add a margin of two average character widths plus a few pixels for the frame. I cap the result at four fifths of the width of the dialog's current screen. That stops a very long path from pushing the dialog off screen; past that point the tooltip covers it. screen() may return null, and in that case I skip the cap. After setting the minimum width I resize the dialog with expandedTo(minimumSizeHint()), so it grows but never shrinks. I also need to include QScreen and algorithm. A test should check three cases: a short path leaves the dialog size unchanged, a long path widens the dialog up to the cap, and the tooltip always holds the full path.